The application's keyboard shortcuts for Settings…, Quit, New Entry and Quick Capture only work while the main window has the focus. In the New Entry window, the settings, sheets or dialogs, pressing Ctrl+Q or the other shortcuts does nothing. These are application commands, not main-window commands, so they should work from every top-level window of ours. Quitting from the menu or the tray should also go through the same confirmation as every other quit. It should never be held back by a window that refuses to close, such as the first-run introduction.

The actions live in the menu bar of the main window. Qt delivers a widget action's shortcut only within the window that holds it, so other top-level windows never see Ctrl+Q or the rest. The Quit action is also wired straight to QCoreApplication::quit. That posts a Quit event, and the app's event filter intercepts it to run confirmQuit. Qt then goes on to ask each window to close and gives up if one refuses, which the first-run introduction does. VesperlogApp now gets a quit() that confirms and ends the event loop itself. The menu's Quit calls it, still queued so the menu closes first.

For the shortcuts, I can't put the menu bar in every window, and making the actions application-wide shortcuts would be too blunt. The plan is to add the app-wide actions (m_settings, m_quit, m_newEntry, m_quickCapture) to each top-level window. I do this when the window first takes the focus, by listening to QGuiApplication::focusWindowChanged. From there I map the QWindow back to its top-level QWidget through windowHandle() and call reachFrom.

reachFrom skips three cases. Popups are skipped because menus and combo lists pass their keys on to their owner anyway. The window holding the menu bar is skipped, found as the parent widget's window(). A window that already contains m_quit is skipped, so refocusing never adds the actions twice. A null focus window is ignored. Windows created after startup are covered automatically, since they are handled on first focus.

Tests should check that a shortcut such as Quit or New Entry triggers from the compose or settings window. They should also check that quitting with the first-run introduction open still ends, counted through the fixture's endEventLoop hook rather than really exiting.